When SQLite ends a transaction on its own, the real cause of a failed run gets lost. This happens when the disk fills up during the inserts, or when a trigger calls RAISE(ROLLBACK). The rollback we ask for afterwards is refused with "no transaction is active", and that refusal is what gets reported. Such a run should instead be reported as rolled back, with SQLite's original reason, such as the full disk or the trigger's message.

Right now TTransactionGuard::Rollback clears FOpen and then calls FDb.rollback(). If that call returns false, it always throws through ThrowDatabaseError with FDb.lastError(). After a full disk or a RAISE(ROLLBACK), SQLite has already rolled the transaction back. Our second rollback is then refused, and that exception replaces the error that actually caused the failure. Tests show the symptom. One expects "no transaction is active" as a failure before the transaction. The full-disk-during-inserts fault test is skipped for exactly this reason.

I want to keep throwing when a rollback fails while a transaction is still open, because that case really can hide something. To tell the two cases apart, I'll ask SQLite directly. The driver's handle() gives a QVariant holding a sqlite3*, and sqlite3_get_autocommit tells me whether a transaction is still active. I'd rather do this than match on the error text, which is fragile. If the handle is invalid, has a different type name, or is null, I treat it as not in autocommit, so the old strict behaviour stays. This needs QSqlDriver and sqlite3.h. The test has to change to expect a rolled-back run carrying "third row refused" and zero rows, and the full-disk test should now run without the skip.